Flat shading fills a primitive with the wrong colour in several cases. Direct3D takes the colour from the primitive's lead vertex: vertex 3i for triangle i of a list, vertex i of a strip (including the triangles that are wound the other way), vertex i+1 of a fan, and the first vertex of a line. Today odd strip triangles, fan triangles and primitives whose lead vertex falls outside the viewport come out in another vertex's colour. Every primitive type should follow the lead-vertex rule, whether or not it is clipped, so that flat-shaded scenes match what Direct3D draws.

Right now flat shading is handled inside the rasteriser. `RasterState` has a `flat` field. In the triangle `Shader`, `cv` is set with `rs.flat ? v0 : v0`, so both branches pick `v0`, and `gouraud_` is forced off when `flat` is set. `RasteriseLine` overwrites the interpolated `bgra` with `v0`'s channels when `rs.flat` is set. So the colour always comes from whatever vertex reaches the rasteriser first. That is not the same as the primitive's lead vertex. Strip triangles that are reordered to keep their winding start with a different vertex. A fan triangle starts at the hub, vertex 0, but its lead is i+1. Once clipping runs, the first vertex can be a newly made intersection point, so a lead that lies far outside the viewport loses its colour entirely.

The rasteriser cannot fix this, because by the time vertices reach it the lead is gone. Passing a lead index down would not help either, since clipping creates new vertices. Instead I want primitive assembly to copy the lead vertex's colour onto every corner of the primitive before any reordering or clipping. Clipping then interpolates between equal colours, and every piece keeps the right colour. The assembly code still needs a look to find where strips, fans, lists and lines are split, and that split has to happen before the clipper runs.

With that in place, `flat` can come out of `RasterState`. The `Shader` check that compares all four channels of the three vertices already takes the constant path when they match, using `v0`, which now carries the lead's colour. The line rasteriser interpolates between equal endpoints, which gives a constant without its override. I'll leave a comment in `Shader` saying flat shading has already been applied by this point. Any other code that still sets `rs.flat` has to be cleaned up, or it will no longer compile.

The test should use five distinct vertex colours so that each probe points to exactly one vertex. A strip of three triangles checks the odd, reversed one. A rectangle strip with corner colours that lie in one plane makes sure the second triangle shows its lead colour and not a smooth blend. A fan checks that the lead is i+1 and not the hub. A list and a line strip each have a lead at x = -2000, so the colour has to survive clipping. The line case also checks that a second segment takes its own first vertex. Probes should compare only RGB.